When I press Ctrl+C or close the window during a cleaning batch, the batch has no way to be told to stop. The batch should start no new file and clean up its half-written scratch copies. It should report the results that are already final and leave every untouched file as it was. The interface also needs to wait a bounded time for that tidying to finish.

Today the header has only `ProcessPaths`, `processOne` and a `processOne` with another dispatch in place of `cleanBytes` for tests. A batch runs its slot threads until every path is handled, and the caller has nothing to interrupt it with. Interrupting the process mid-batch probably leaves staged scratch copies next to the user's files. I want a stop flag that covers the whole process rather than a per-call cancel token, because Ctrl+C and window close come from places that do not hold the batch. The stop also has to apply to batches started after it. `stopBatches` sets the flag and wakes the running batches. `batchesStopped` reads the flag, and `waitBatchesEnded(limit)` blocks until no batch is registered, giving up after `limit`. Because the flag sticks, tests need `resumeBatches` to clear it.

This must not be called from a signal handler, since it takes a mutex. The Ctrl+C path therefore needs its own thread to call it. Stopped files must give no result, and the results that are final get reported in order for as far as they follow each other without a gap. A file that is held waiting for memory has to leave that wait when the stop comes. Tests should show that scratch files are gone after the stop, that files not reached are left unchanged, and that the results reported form an in-order prefix.